The test host's HostedPlugin allows only render to run on another thread while the message thread opens and closes the editor. A DAW also saves and restores state while audio plays, and automates parameters from yet another thread. The host's contract should allow these, so that tests can drive the plug-in the way a real host does and the thread sanitizer can watch it.

HostedPlugin's class comment says it is single-threaded and that the calling thread becomes the message thread. Render is the only exception: it may run on an audio thread while the message thread opens and closes the editor. The new threaded tests need more than that. They restore and save projects on the message thread while audio renders. They also call setParameterNormalised and setParameterText from a third thread, as automation does. As far as I understand it, the VST3 hosting code already takes parameter values from any thread and hands them on with the next block and on the message thread. So this looks like a change to the documented contract rather than new locking. I should still check that this wrapper does no unsynchronised bookkeeping of its own on those paths.

The comment has to name exactly what may overlap: render alongside the editor or state save and restore on the message thread, and the two parameter setters from a third thread. Everything else stays single-threaded. The tests that check this are the ones that soak under ThreadSanitizer. They check that saved values match what was restored, and that the editor shows the last automated values.